The engine's stacks and pools are being moved off the raw byte-buffer type, whose fields (data, length counted in bytes, capacity) are now gone. The script test fixture still reads `.length` on the five stacks, so the tests no longer compile. The fixture needs to keep reporting the five stack depths so runs can be checked for leaving them as they found them.

The fixture's `depths()` helper builds a string from `data_stack.length`, `call_stack.length`, `arg_stack.length`, `scope_stack.length` and `loop_stack.length`, joined by slashes. With `GrowBuffer`, `length` was a byte count. The runner's `execute` saved and restored those same byte values, so matching before and after was still a valid check. Now the engine holds these as `PodStack<Value>`, which has no public `length` field. Its depth is `size()`, which the runner itself now uses to save the depths.

The smallest fix is to swap each `.length` for `.size()` and leave the format alone. Tests compare a string taken before a run with one taken after, so they keep working. If any test compares against a literal depth string, its values probably change meaning from bytes to element counts, so I need to look for that. A test should still show that a run ending in error or out-of-memory restores all five depths.